A few statements in the experiment table code run past the project's line-length limit. One is the `excess` computation in `print`, another is the `anyWeight` test, and a third is the `\Head{...}` name push in `writeLaTeX`. The same problem turns up in the neighbouring tests and headers. These overlong lines make the file harder to read and make diffs noisy. I want the code reflowed to fit the limit, with no change in behaviour or output.

In `ExpTable::print`, `excess` is computed as `centreWidth` minus `rule.size()`, both cast to long long, all on one long line. The `anyWeight` check passes `std::any_of` a lambda testing `statsOf(s).columnWeight != 1.0`, and that line is also too wide. In `writeLaTeX`, the compared-column branch builds the `\Head{...}` name by calling `column.heading->nameFor(std::max<std::size_t>(v + 1, 10))` inline, wrapped in `latexText` and string concatenation. All three are overlong, probably against the formatter's column limit, and the test files and headers that change alongside have the same problem. For `excess`, I break after the `=`. For `anyWeight`, I let the lambda body open on the `any_of` line and indent it as a block, which is how the formatter lays it out. For the LaTeX name, I lift the width into a local `nameWidth` first. Splitting the nested call across lines would read worse than naming the value, and the local costs nothing.

Nothing observable should change. The casts on `excess` stay as they are, so a negative excess still gives an empty indent. The width passed to `nameFor` is still the larger of `v + 1` and 10, computed once just as before. The existing print and LaTeX tests should pass untouched, and they are the check. No new test is needed, because nothing about the output moves, only the layout of the source.